The settings dialog shown before play only lets the player choose a screen mode and a game type (including Snooker). There is no way to pick the size of the table, so everyone plays on the same one, and no way to turn on an aiming aid that shows where a shot will go. The player should be able to choose among a 7 ft bar table, a 9 ft pool table and a 12 ft snooker table, and switch an aim preview on or off, from the same dialog. These choices should come back to the game only when the player presses Play.

Today `platformRunSettingsDialog` seeds a `DialogChoices` with just a screen id in 1001..1005 and a game id of 1007, 1008 or 1010. Anything out of range falls back to 1001 and 1008. `drawDialog` then lays out radio buttons for these at positions scaled by `unitX` and `unitY`, and the values are copied back only when the outcome is `dialogPlay`. Neither a table choice nor a preview toggle exists here, so the dialog needs somewhere to hold them.

I'll add a small `DialogExtras` carrying an integer `table` and an integer `aimPreview` to `DialogChoices`, and pass a pointer to one through the function signature. The alternative is two more int pointers alongside `screenChoice` and `gameChoice`, but that keeps widening a C-style interface every time an assist is added. The struct can grow instead. The declaration in the header and every caller probably need updating to match, and I should check that. The pointer may be null, so I default to table 0 with the preview off and skip the write-back in that case. Incoming values get sanitised the same way the existing ids are: a table outside 0..2 becomes 0, and any nonzero preview becomes 1. In the UI I place a "Table" label, a three-entry combo and an "Aim preview" checkbox in a column to the right at x 140. ImGui wants a `bool` for the checkbox, so I convert to and from the int and only store the value when the checkbox reports a change.

A test should pin down three things. Out-of-range table values are clamped to 0. Nothing is written to `extras` unless the player presses Play. A null `extras` leaves screen and game handling unchanged. Elsewhere, the render path draws the preview overlay after the balls, the frame loop gets assist hooks, and key repeat on an assist toggle key has to be ignored so that holding it switches only once.